The e-mail window's Send button and the headless "mail send" command each decide on their own whether a template can be sent, and each builds the run's values on its own. The two checks could drift apart. Both should use one shared rule and one shared way to build a send run from a template and the Internet settings.

Right now the admin command has a local whyNotSendable that lists reasons: no subject, no text, a reply address without "@", or an SMTP server without ".". It then fills MailSendValues field by field. The window's CanSend checks the same four conditions against the screen fields in a single boolean expression. These two rules match today only because someone wrote them twice. I'll give MailSendValues two static members, one that builds the values from a MailTemplate and MailSettings and one that returns the missing reasons. That way a single place owns both the rule and the wording, and the command still prints its "; "-joined reasons.

To let CanSend use the same check, the window has to turn its fields into a MailTemplate and a MailSettings. SaveTemplate already builds a template this way (id cut to kIdInput, newlines turned into CRLF) and BBtnParaSaveClick builds settings this way, so both can share those helpers. The header only needs forward declarations. The CRLF conversion doesn't change whether the text is empty. A test should pin each of the four reasons, the empty list when everything is valid, and that of() copies each field and splits the text into lines.